Plug-ins loaded into the host cannot reach the resources their bundles ship, and they cannot name files by directory number. When a bundle is opened, its resource files should be open in the resource chain, as a real host does before it calls the plug-in, so that resource lookups and file specs work.

Today ToolboxState holds only QuickDraw state: the current port and device, plus the pixel memory pool. It has nowhere to keep open resource files or directory numbers. Bundle loading and the test host now open each .rsrc file under Contents/Resources through FSpOpenResFile and call ResError when that fails, and the test host later closes its files with CloseResFile. So the toolbox needs process-wide state for the resource chain and for FSSpec parent IDs. I put it in gToolbox next to the other globals and don't add a separate singleton. Only a forward declaration of ResourceFile goes in this header, which keeps the Resource Manager's internals out of it.

For the chain I keep a vector of shared_ptr<ResourceFile>, oldest first. A search starts at the current file and walks towards the front. currentResFile is 0 when no file is current. Reference numbers are handed out from nextResRefNum, which starts at 1. resError holds the result of the last call. Directories map directory number kFirstDirID + i to an absolute path, and RegisterDirectory adds paths to it. Tests should check a few things. Opening a bundle makes its files current and searchable. An unreadable file reports an error. Closing the test host removes its files from the chain.